When the Auto Fixer resolves a unit-number conflict, it may also see that something outside the program has changed the work folder. Each single fix reports that change by itself, at the end of that fix. During a run of many fixes, the user can therefore get the same notice over and over. The report should come once, at the end of the whole Auto Fixer run. A fix made by hand from the conflict window should still report on its own, once, when it finishes.

Today FixUnitNumber, when it starts its edit, creates a local archive::WorkCopyReport with an empty argument. It then calls archive::EditArchive with the archive path, the backup preference, the pack method and the edit lambda that calls fixing::SetUnitNumber. After that it calls EraseAndReload and finally report.tell(nullptr). AutoFixOnActivate calls FixUnitNumber for the first side that is not protected and has a record, so each automatic fix builds and tells its own report. That per-fix report is the reason for the repeated notice in a run.

My plan is to let the caller pass an archive::EditRun* down the chain. AutoFixOnActivate takes a run and hands it to FixUnitNumber. Inside FixUnitNumber I create a local EditRun of Kind::SingleEdit and use the caller's run when one is given, otherwise the local one. That run goes into EditArchive, after the false flag, and into EraseAndReload, so both record any outside change to the work folder in it. Only when no run was passed does FixUnitNumber build a WorkCopyReport from the single run and tell it. A run owned by the Auto Fixer is then reported by its owner. I considered keeping a report in every fix and just turning it off during auto-fixing. That would drop the information. Gathering everything in one shared run keeps every change and still tells it once.

Other code has to move in the same way. ConflictWeaponDialog::FixWeaponID, SelectNewMenu::ApplyNewPosition and ActivateNewMenu, and OrphanChecker's repair, deleteWeapon and deleteMenu all get the same run parameter. fixing::SetMenuPosition and EraseAndReload must accept a run as well. The header for this dialog also needs the new signatures. The Auto Fixer itself still needs a look: it must create the run, pass it to each AutoFixOnActivate, and tell the report when the run ends. The refusal path, where result.done is false, returns early, so the hand-made fix then tells no report for that attempt. I should check that this matches what the code did before.

A test should confirm that a fix made by hand with no run tells the report exactly once. It should also confirm that several auto fixes sharing one run tell nothing themselves and leave every outside change in the shared run for a single report at the end.